When an edit is refused by the server, the chart window can be left out of step with the real organisation. The plainest case is a member whose department is missing from the chart: the load drops that member, so the tree does not know the ID, and an administrator can add a new member with the same ID, which the server then refuses. After any refusal the window should reload the whole chart, tell the user with the existing load-failed message, leave edit mode, and leave the stored record untouched, so nobody keeps working on a false picture.

Today the add path works against what the tree knows. A member whose group ID matches no department in the chart (a group like "0099" here) never reaches the tree, so the add dialog's duplicate check sees no clash for "ghost". The dialog accepts the entry, "유령(ghost)" appears under 영업팀, and MEMBER_ADD goes out. The server knows the real member and refuses. I still need to check what the window does with that refusal now. Probably it keeps the member it added locally and stays in edit mode, which leaves the user believing the add worked.

A refusal means the local model and the server disagree, and the client cannot tell how far. Patching only the one node that failed is tempting, but the same hole (a member the load dropped) could hide other clashes. So I treat any refused change as a signal to drop local state. The window shows k168LoadFailed, leaves edit mode so the notice returns to k108Started, asks for the group map again, and rebuilds from the fresh data. It should also send nothing that could change the existing row.

For the test I seed the database through OrganisationRows with a ghost member in group "0099" and password "ghost1". I start editing, select 영업팀, add "유령"/"ghost" with password "ghost2", and close the dialog. I then wait within kBoundMs for exactly one chartLoaded. The checks are: the single message box, edit mode off, the started notice, no "유령(ghost)" in the tree, an outgoing sequence of exactly LOAD_BEGIN, "MEMBER_ADD ghost@0003 1" and REQUEST_GROUPMAP, and the stored Passwd still "ghost1". That last check shows the refused add did not overwrite the real member. The exact sequence shows the client does not retry or send a commit after the refusal.

Beside this, the add dialog's info label can carry longer server or validation text. It needs word wrap and a minimum width of 340 so the message stays readable and does not stretch the non-modal dialog.